Breaking a date into its calendar components converts the same instant into local time in the calendar's time zone separately for every field: era, year, month, day, hour, minute, second and weekday. Time zone conversion is not cheap, and code that needs the full breakdown, which is the common case, pays for it eight times over. I want the full breakdown to do that conversion only once. Single-unit lookups must still return exactly the same values as before, including for years before 1 AD and for week of year.

Right now `Calendar::component` is the primitive. For each call it builds a `QDateTime` from `millisecondsOf(date)` in `m_timeZone` and picks one field. `Calendar::components` is written on top of it, calling `component` once for each of the eight fields in `DateComponents`. So a full breakdown makes eight `QDateTime::fromMSecsSinceEpoch` conversions of the same instant. The results agree with each other because the instant is fixed, but the repeated time zone lookup is wasted work.

I'll invert the dependency. `components` becomes the primitive: it converts once, reads the `QDate` and `QTime`, and fills every field. `component` then calls `components` and dereferences the field it needs. The other option would be to keep `component` as the base and cache the conversion somewhere, but that adds state to a const object for no real benefit. A single unit lookup now fills all eight fields, which costs little compared with the conversion itself.

Week of year is not a field of `DateComponents`, so that case still converts on its own and uses `weekNumber()`. The era and year logic has to carry over exactly: a year greater than 0 gives era 1, and otherwise era 0 with the year negated. Qt has no year zero and numbers 1 BC as -1, so the result is a positive BC year number. The weekday still goes through `platformWeekday(day.dayOfWeek())`. Callers of either method probably need no changes. A test should check that `component` equals the matching field of `components` for every unit, across a BC date, a date near a DST transition in a non-UTC zone, and a date near a year boundary for week of year.